After a backup run is interrupted, the next run deletes or reverts any destination file that merely looks like one of its own leftovers: names of the form `.tessaro-<16 hex>.part`, `.~name.N.tsbak`, or the work record's name. Restore also skips such files. A user file that happens to have one of those names is therefore lost or never restored.

A file should count as the program's only if the interrupted run can be shown to have made it. Every other file, whatever its name, is an ordinary file of the backup: it stays in place and is restored like any other.

Today the name alone decides. `IsBackupLeftoverName` accepts any name `MakeBackupTemporaryName` can produce, and the existing test asserts exactly that. It also accepts the work record's name, which the last check in `TheNextRunTidiesOnlyWhatTheRecordNames` confirms with `IsBackupLeftoverName(WorkRecordName)`. In the tidy test the stray temporary placed "outside" uses `MakeBackupTemporaryName(7)`, and it is protected only because it sits outside a recorded folder. Inside a recorded folder, a user file with such a name would be removed. The walk test goes further: `.tsbak` copies are treated as previous versions and put back over the current files.

The fix is to give each run a private mark and require it. The record already begins with `Header`. I'm adding a second line, `T ` followed by an 8-character mark, and the run's temporaries carry that mark as the first eight characters after `.tessaro-`. `TemporaryMark(name)` returns those eight characters for a well-formed temporary name and an empty string otherwise. The tidy removes temporaries only when the record's mark is non-empty and matches, through `RemoveBackupTemporaries(folder, mark)`. A record without a mark line, such as one from an earlier version, names no temporaries at all, because a name alone must never make a file the program's.

The work record gets the same rule. A file with the record's name counts only if its first `Header.size()` bytes are the header. That is why `ReadRecord` becomes a bounded `ReadUpTo`, so checking a large user file reads only that prefix.

I considered keeping the name test and adding a check that the owning record exists. I rejected it because an unmarked temporary in a recorded folder would still be taken. The `.tsbak` copies raise a similar concern: nothing ties them to a run, so they stop being leftovers, and the "previous version put back" path goes away with them. The walk test therefore expects `b.txt` to be copied as "new b" and `c.txt`, being newer than its source, to stay "partial".

Several edge cases need care. The rejected-name list must keep failing both `IsBackupTemporaryName` and `TemporaryMark`: uppercase hex, a `.gz` suffix, a prefix before the dot, and fifteen hex digits. The mark parser must accept a line only when exactly eight characters are followed by a newline. Restore needs its own look. It has to skip the record and the marked temporaries when restoring from a folder below the record, not only at the record's own level, while restoring unmarked look-alikes. That is probably what a `TRunFiles(root).Holds(folder, name)` query serves.

For this test file, I'll replace the `IsBackupLeftoverName` assertions with three checks:
- `TemporaryMark(name)` equals `name.substr(9, 8)` for made names.
- `TemporaryMark` is empty, and `IsBackupTemporaryName` false, for every rejected name.
- A headerless `M kept` record is not held by `TRunFiles`.

The tidy test builds its temporary from `record.TemporaryMark()` plus `00000007`. It also drops an unmarked made name into `dest/kept` and asserts the file survives with its content. The tidy's count of seven stays unchanged.